Deleting a stored ringtone, from the command line or the file manager screen, can go wrong when another program deletes the same ringtone at the same time. It can also go wrong when a finished export's file name is taken meanwhile. Deletes should touch nothing once the row is already gone. Exports should never overwrite or lose a file, so that several programs can share the store.

Today the delete command and commitDeleteRow each remove the file, then delete the row and save, and nothing checks that the row still exists. If another process already deleted it, we act on a stale row. Export has a similar gap: storeRingtone renames the work file with QFile::rename, ignores any failure, and still records the chosen name even if a file appeared under it meanwhile. I'll declare removeRingtone in the header, returning Removed, Gone or Failed, with an optional error string. Under the exclusive write it checks that the row is still in the store, removes the file, deletes the row and saves. A file that cannot be removed leaves the row in place.

Both callers switch on the result. The delete command reports Gone as "no stored ringtone is named". The view refetches on Gone. The export move has to use a no-replace rename that advances the counter on Exists, and only then set the counter and file. Tests should pin down the three outcomes and the move skipping past a name that is already taken.